The printer simulator has no way to report which version it is. Asking for the version today fails as an unknown argument, or complains that --link or --device is required. I want a version query that prints the version and exits successfully without needing a line, so scripts and bug reports can identify the build.

ParseOptions walks the arguments and accepts --help and the link, device and behaviour flags. Anything else throws "unknown argument ... (see --help)". After the loop it insists that exactly one of --link or --device is given unless help was asked for. So a version query is rejected as an unknown argument, and that throw ends parsing before the check that no line was chosen is reached. I'll add a version flag to Options next to help and recognise it in the loop. The required-line check should be skipped for version exactly as it is for help, because printing the version never opens a terminal.

main has to print the version and return 0 right after the help branch, using a shared version constant. The help text needs a matching entry so the flag can be found. A test should pin down that --version alone exits 0 and prints the program name followed by a three-part dotted version and a newline. It should also check that --help still exits 0 without a line and still lists the key options.